The server browser can destroy or reorder server records while other code still holds pointers to them. A master-list reply can arrive while a prompt, the refresh dialog, the server-details dialog or a join is pumping events. The reply then removes duplicates and replaces the list on the spot, which leaves dangling records behind and can crash. The list should change only when nothing nested is running over it, and a failure should still be reported at once. Idle work should also stop claiming to be busy while it is only waiting for replies. "Best servers first" should persist the new order rather than only repainting it.

Today OnMasterListDone does all of its work inside the request's own completion call. If the result is kComplete, it runs RemoveDuplicates, which calls delete on the extra records, then CarryOverFromPrevious, and then tells the view the list was replaced. That completion can fire from any place that pumps events: the modal refresh run by RunRefresh, a delete prompt, or a join that asks for a password. Code in those places may hold CServerInfo pointers. The header claims a running refresh never holds a destroyed record, but RemoveDuplicates breaks that promise, because it deletes without telling m_engine. Work() has a related problem. It returns true for as long as m_master exists, so waiting on the network looks like work that is due at once.

My plan is to split the completion. OnMasterListDone will only report a failure through ReportStatus, so the user sees it immediately, and will record the result in an optional. A second call while a result is already pending, or with no exchange at all, will be ignored. A new FinishMasterList, called from Work(), will retire the request, remove the duplicates, carry values over and notify the view. Work() itself will keep calling m_master->Think() wherever idle processing runs, but only while no result is pending. Everything that changes the list will wait until AtSafePoint() is true. I considered posting the work with a single-shot timer instead, the way the dialog defers its refresh now. I rejected it because a timer fires inside a nested loop just as readily, so it only moves the problem.

A safe point needs two conditions. The first is that no loop of the document's own is running. I will count these with a small RAII guard, NestedLoop, which RunRefresh and the joins in the dialogs take. The second is that no dialog is open above the view. The view answers that through a new virtual, AtSafePoint, which returns true by default so that tests and windowless use are unaffected. Because the finish now happens at a safe point, the view can open the refresh dialog directly from OnRefreshAllRequested instead of deferring it.

Deleting m_retiredMaster also moves behind the safe-point check, since a nested loop could still be inside one of its socket's calls. CancelMasterExchange and StartMasterListWithText must clear the pending result, so a stale result cannot finish a list that belongs to a newer exchange. Every deletion in RemoveDuplicates goes through DestroyRecord, which calls m_engine.Forget before delete, so a background refresh never walks a freed record. Per the header, the end of the LAN collection and the refresh that follows it should wait for the safe point as well. I still need to check that part of Work() against that rule.

Reordering counts as a list change too. The dialog's best-first command currently copies the records, ranks the copy and fills the view, so the linked list keeps its old order. I will add RankBestFirst, which ranks and relinks the list and returns the new order. That way the list file and later refreshes follow the same order, and the dialog stops needing QuickStart.

Tests should cover several cases. A completion delivered while a NestedLoop is alive keeps the duplicates until a later Work() runs outside it. A view that answers false blocks the finish in the same way. A failure shows its status text at once but touches nothing. Work() returns false while an exchange is only waiting. A cancel, or a new exchange, drops a pending result. Records destroyed as duplicates no longer appear in the engine's changed set. RankBestFirst leaves Head() in the ranked order.